Pushing to a far or slow terminal goes wrong in two ways. A daemon that answers "VER:" late gets taken for an older one that has no version command, and its late answer can then be mistaken for the reply to a later command. A file piece also fails once a fixed time has passed, even while bytes are still being acknowledged. I want slow links handled correctly, not read as faults.

Today the version wait is a fixed kVersionWaitMs, so a terminal whose round trip is long gets treated as an older daemon. I'll scale that wait with how long the connection took to open, which is roughly one round trip. It should be at least kVersionWaitMs, otherwise kVersionWaitPerConnect (4) times the connect time, and that goes in a versionWaitMs(connectMs) helper. Because replies arrive in order, if the wait still runs out on a connection that stays open, the next reply is the late answer. That holds for version text or BADARGS. OK, NOSPACE or any DNLD_ result means the daemon never answered "VER:", and an empty text is not an answer either. isLateVersionAnswer builds on recogniseReply, so the two can't drift apart.

The chunk timeout currently runs from chunkStartedMs, so the comment on kSendTimeoutMs needs to say it counts from the last movement: the system taking bytes, or the terminal acknowledging them where the system reports that. The session will probably need connect timing, a flag for a version still owed, and progress polling. A test should pin down the classification of each reply kind, including the empty one. It should also check that versionWaitMs returns kVersionWaitMs at 0 and 600 ms and 4×2600 at 2600 ms.